When the settings file can't be used, the warning about it is fixed English, so translators can never localise it. The same holds for other user-visible messages across the app. This message should be translatable like the rest of the interface so non-English users understand why their settings aren't saved.

Today, when the ini path has a problem, QtSettingsStore builds problem_ from a QStringLiteral, "The settings file %1 cannot be used (%2); settings are not saved this time.", and fills in iniPath and the problem text with arg. Because it is a literal, lupdate never extracts it, so it cannot be translated. QtSettingsStore is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "QtSettingsStore" as the context so the message has a stable, recognisable context in the .ts file. Non-QObject code elsewhere, like the sheet printer and startup helpers, gets the same treatment, while widgets use tr(). That means adding the QCoreApplication include.

I'll keep the %1/%2 placeholders and the .arg(iniPath, problem) call, so translators can reorder them. The inner problem text comes from elsewhere. Whether it is translatable still needs a look. A test should check that with no translator installed, the message text is unchanged, paths included, and that the successful branch still creates settings_ with no problem_ set.